The data module no longer sets up its widget support on its own. Any program that builds windows or forms from it, including this journal list benchmark, now has to make that setup happen at start-up. Otherwise lists and forms built during the benchmark run without it, and the measurements stop reflecting real use.

This benchmark's main creates the QApplication, parses BenchOptions, and then either handles the "--times" mode or measures the journal list window (UnitQDBFormListDiario) against TFDConnection. It never does any widget setup itself. It probably relied on the data module doing that implicitly, and that is being split out. So every entry point that shows data-bound widgets needs to call DataModuleWidgets::Register() itself: the application main, the test cases' initTestCase, the screenshot tools, and the other benchmarks.

I put the call right after the QApplication is constructed, before option parsing. That way it covers both the "--times" child path and the normal measuring path, and it runs before any widget exists. Registering inside each measurement would be repetitive and could be missed on one branch. I also move the UnitQDBFormListDiario include into sorted order after the TFDConnection include. There is no test here. Running the benchmark and getting sensible timings, with no missing-widget behaviour, is the check.